Saving a channel that has devices writes several files into the configuration folder. If the disk fills up or a rename fails partway through, the folder can end up holding a mix of old and new files, or stray temporaries, and the channel may not open correctly afterwards. A save should be all or nothing: either the whole new configuration is on disk, or the old one is left exactly as it was, with nothing extra beside it, and the channel opens to that state. This needs a test that checks every failure point, not just the first.

Until now the document's save ran UserConfigSave and then SaveConfTag as separate steps. Each file was probably written through a temporary and renamed, but nothing tied the files together. A failure in a later file left the earlier ones already replaced. The existing "failed save keeps the old file" tests faked the failure by creating a directory at the writer's temporary path. That only breaks the first step of one file. It says nothing about a failure during a rename, or in the third file of five.

The fix elsewhere wraps the whole save in a CSaveTransaction that must be committed: UserConfigSave() && SaveConfTag() && save.Commit(). A failed part puts back what was already written. Opening a channel also calls RemoveStaleTempFiles on the config folder, so temporaries left by a crash go away. For testing, tarvic::SetFileFaultHook lets a test make any file operation fail with a chosen errno. In this test file I want to pin down the guarantee for a real channel with devices, using the shipped fixture EDS files.

The test first builds a baseline. It opens the channel, imports the fixture EDS, drops a "Plain Adapter", saves, and snapshots the folder. The snapshot covers every regular file under it, recursively, as relative path to bytes. Comparing whole maps catches changed contents and also any leftover temporary. Then it makes the edit: it adds a "Modular Adapter" and changes the first device's NET_IPADDR to 192.168.1.77, so every file of interest differs. It saves once with a hook that only counts operations and snapshots the result as "saved". It asserts that result differs from "old" and that more than ten operations happened, so the loop has real coverage. The Save lambda mirrors the document's transaction around UserConfigSave. It leaves out SaveConfTag, which the document test covers.

Then, for each operation number from 1 to the count, it restores the folder to "old": it removes the folder entirely and rewrites the files, so nothing from the last round survives. It reopens, checks there is one device, and applies the same edit. It installs a hook that fails only that numbered operation, returning ENOSPC for writes and EIO for anything else (renames, removes). It saves and compares the folder. If Save returned false, the folder must equal "old". If it returned true, it must equal "saved" exactly. That covers a failure late enough that the transaction still counts as done, such as cleanup after the commit point. What must never happen is a mix. On mismatch I print only the file names, since byte dumps would be unreadable.

Each round also closes and reopens the channel. It expects two devices if the save succeeded and one if it did not, which proves what is on disk actually loads and not just that the bytes match. Output lines and message boxes are cleared per round, since failed saves report errors and I don't want them leaking into later checks or the fixture's teardown.

A few details need care. The hook must always be reset, even when Save behaves unexpectedly. SCOPED_TRACE names the failing operation so a broken index is easy to find. The new includes are cerrno, filesystem, fstream and map, plus the transaction header. The operation order must be deterministic between the counting run and the failing runs, which holds as long as the edit and save are the same each time.